Every read waits until a books file has rested long enough after its last change, and that wait is fixed in the program. Tests that work on freshly written fixtures must sit through it. It should be adjustable from the environment, so the suite can shorten it or turn it off while still testing the rest itself.

Today restLeft takes the later of a file's modification and change times, measures the age against now, and picks a fixed rest: kEmptyRestNs for an empty file, kRestNs otherwise. Nothing lets a caller change that, so every test that reads a file it has just written has to wait out the full rest. I want an environment variable, MOTOTYOU_BOOKS_REST_MS, read through qEnvironmentVariableIntValue. It is simpler than threading a setting through the reading code, and child processes started by the tests inherit it. An empty file keeps its longer rest: twenty times the given milliseconds, converted to nanoseconds. If the value does not parse or is negative, the built-in constants apply. Zero is allowed and means no rest at all.

The suite sets 0 for its fixtures, so tests that do check the rest must clear or override it. SnapshotRead's SetUp unsets the variable, and the rewrite-while-reading process test passes 50 ms to its runs. Tests should cover the override, the factor of twenty for an empty file, and the fallback when the value is unset.